When a movie entry from the show's archive is rejected, the log only says "Rejected movie file: no End tag" and never which file it was. A file that isn't an uncompressed movie at all is refused with no message. Named entries should be named in a single rejection line, whatever the reason. Unnamed in-memory bytes should keep their quiet refusal.

Today SwfReader::load fails silently on a wrong signature (the compressed "CWS" form included) or a length below 21. It sets error_ and returns false. A content failure prints "Rejected movie file: %s" with the reason but no file name, because the reader never learns one. I'll give SwfReader a name alongside the movie and print "Rejected movie file NAME: reason" on every failure path when the name is non-empty. A null name is silent on signature and length, and on the content path too. An empty, non-null name prints the old unnamed line only on the content path. I prefer passing the name to logging it in the registry, because only the reader knows the reason at the moment it fails.

The name has to travel from the registry through swfScript into each movie it builds. The test comment speaks of two copies, so probably only one of them should get the name, and that needs a look. The test should load "bar2.swf" with no End tag and expect exactly one "Rejected" line naming it. It should feed CWS noise as "end.swf" and expect "not an uncompressed movie" with the name. It should also confirm that a bare SwfMovie over the same noise prints nothing.